Sound currently runs with a fixed, fairly large device chunk, so its lead over the picture cannot be tuned. Users want to choose the latency: Low (45 ms, the default), Normal (100 ms) or Safe (200 ms), from Machine > Sound latency or with `--audio-latency MS`. Smaller chunks bring two problems. On SDL's dummy driver, which times each chunk by sleeping whole milliseconds, short chunks run noticeably fast, and late wakeups slow it down. The play cursor also wraps within the ring, so callers cannot tell how far the card has really gone. Both need fixing so that low latency paces correctly.

Right now the device is always opened with `DeviceSamples`, 1024 samples, about 23 ms a chunk. The comment justifies that size by how it suits SDL's dummy driver. `Play` copies a chunk out of the ring and records where the chunk starts, how long it is and when SDL took it. `AudioDevicePlayCursor` places the cursor by the time since then, clamped to the chunk less one sample. It returns that position modulo `device.bytes`. The fixed chunk puts a floor under latency, and the wrapped 32-bit cursor tells the caller only where in the ring the card is, not how many laps it has made.

To offer a Low setting I need the chunk size to come from the caller. `AudioDeviceOpen` will take `deviceSamples` by reference, ask SDL for it, and write back `obtained.samples`. SDL is opened without allowed changes, but the caller should still work from what the device actually got. The fake card has to honour that too, including a card that insists on its own size. The value is narrowed to `Uint16`. The latency presets probably keep it well under that, but callers should be checked.

The cursor becomes a 64-bit byte count since the device opened. `nextByte` and `chunkStart` widen to `uint64_t` and grow without wrapping. `Play` takes `start % device.bytes` as its ring offset for the copy, then advances `nextByte` by the bytes taken. `AudioDevicePlayCursor` returns `start + played` unreduced, and callers reduce it modulo the ring themselves. This is better than keeping the wrapped offset and guessing laps from differences. With a monotonic count, the stream code can tell a card that went round once from one that went round twice, or one that stood still. It can also place a frame a fixed lead ahead of the card and silence what lies behind it. The header and every caller of the cursor must switch to `uint64_t`, and the fake device must model laps.

The dummy driver is the other problem. It sleeps a whole number of milliseconds per chunk, so a chunk of a few milliseconds runs fast by up to a sixth. On a busy machine, late wakeups make it slow by a similar amount. Trusting its chunk timestamps would make low latency drift either way. So when `SDL_GetCurrentAudioDriver()` reports "dummy", I set `byClock` and record `openedAt`. The cursor then comes purely from the performance counter, at `AudioSampleRate`, the way a card's crystal would drive it. I split the elapsed ticks into whole seconds and a remainder before multiplying by the rate. That keeps the product from overflowing when the counter's frequency is high and the device has been open for a long time. The stopped-device check still runs first, so a stopped device is still reported.

Real drivers keep the existing interpolation. Its clamp to the chunk's length still applies, so a card that stopped asking looks stopped rather than running on. I also update the comment that mentioned 23 ms, because the chunk's length now varies.

Tests should pin down several things. The card is opened with the requested chunk, 256 samples for Low. The first frame after a restart is written a lead ahead of the card's 64-bit cursor, so that lead plus one chunk comes to about 45 ms. The next frame follows one slot later, allowing for the resampler's delay. The ring behind the written sound is silent up to a couple of chunks before the card, so no stale audio from an old round is heard. The fake needs a clocked mode that advances in nanoseconds and counts dry chunks. No underruns should be recorded.